In the hosted (non-Wine) build, a user name with surrounding blanks such as "  bob  " does not get the profile Windows would give it. Windows drops trailing dots and blanks from path components, so that user's profile is "  bob". The hosted prefix should resolve paths the same way, so the run succeeds and writes its files where Windows would.

Today ToHostPath turns a Windows path into host components with WithoutDots only. That resolves "." and "..", but a trailing blank or dot stays in the component. EnsureSkeleton also creates the profile folder from ProfileUserName() exactly as given. So "  bob  " becomes a host folder with trailing blanks, and "x." and "x" name different host entries, which Windows never does. I will normalise each component after the dot resolution by stripping trailing dots and blanks, and drop any component that ends up empty. Leading blanks stay, so "  bob" is kept. EnsureSkeleton has to apply the same trim, or it creates a folder that no path can name.

While I am in this code, reserved device names (CON, NUL, COM1, LPT1 and the rest, with or without an extension) should raise bad file name, error 52. Otherwise the host would create them as ordinary files. The test runs only in the hosted build. It sets LDGR_USERNAME to "  bob  " and checks for a zero exit code and an empty message box log. It also checks that ldgrmake.ini is under "users\  bob\LdgrApp" and that line 7 of the record reads "bob".